The main window cannot be used without a mouse. The picture buttons and the flat speed buttons never show keyboard focus, and Space or Return does nothing on them. Keyboard users should be able to Tab to each control, see which one has focus, and press it with Space or Return, just as a click would.

Right now PictureButton reacts only to mouse moves and releases. SpeedButton is described as a flat button that never takes focus, and its paint routine only marks the button sunken or raised. A window that gives these widgets a focus policy therefore gets controls that accept Tab but show nothing and ignore keys. I'll keep focus opt-in, decided by the window's policy, and add keyPressEvent to both classes. One shared check will accept unmodified, non-repeating Space, Return or Enter. A PictureButton then calls its click handler. A SpeedButton runs down, click, up, so the onMouseDown and onMouseUp handlers see a full press. Both draw the style's focus frame with State_KeyboardFocusChange set, since only the keyboard gives them focus. The picture's frame sits one pixel inside, so any frame the window draws around it stays visible.

I'm overriding focusOutEvent to skip QAbstractButton's behaviour of releasing a held button. The window may drop focus during a board redraw, and that must not let go of a mouse hold. The window's key handling also needs updating, so arrows and Space reach the focused control, and Return clicks check boxes and radio items. Tests should cover Tab order, Space/Return presses, and the visible focus frame.